Several test files each open their own "foreign" Firebird attachment to a test database by hand, and each defines its own counting busy-indication stub. The copies drift apart and make the tests noisy. The goal is one shared helper for each, used by all the tests, with behaviour unchanged.

In this conversion-run test, the foreign-attachment case builds a TvnxDADatabase and a TvnxDATransaction by hand. It sets the default transaction, builds the DB name from ConversionFolder::servidor() plus the quoted path to Dos.fdb, sets user and password from testenv, opens the connection, and later closes it explicitly. The same block appears in the CLI exit-code test. The ChecarUsuariosConectados tests hold a local Attachment struct that does the same thing. I'll move all of this into a single shared ForeignAttachment type in the test-support code. It takes a file path and opens in its constructor, and it exposes db and tr as members.

Here I replace the block with ForeignAttachment other(f.path("Dos.fdb")). The explicit close becomes other.db.Close(). That close has to stay where it is. It must run after the pre-check assertion and before the checks that Respaldos and ArchivarBDAnterior do not exist, so the session is released at the same point as before. The helper probably has no destructor that closes the connection, so I won't rely on scope exit. The member order still needs a look: tr is declared after db, so it is destroyed before db. That matches the original struct. The test's expectations don't change. The pre-check must still report active sessions and touch nothing.